The time spin edit and the clock spin edit each carry their own copy of the same typing filter. That filter drops unwanted characters, caps the length and keeps the cursor in place. Only the accepted characters differ. The filtering should live in one place so both edits stay in step and a fix to one reaches the other.

Both validate overrides, in TTimeSpin and TClockSpin, do the same thing. They walk the input, keep the characters a predicate accepts, and count how many kept characters lie before pos. Then they truncate to MaxLength and clamp pos to the new size. The only difference is the test on each character. For TTimeSpin it is digits, the time separator, or a character in the decimal separator. TClockSpin also accepts punctuation, spaces and marker letters. I'll pull the loop into a free function, declared in the time spin header. It takes the input, pos, a maximum length and a std::function predicate, so each validate becomes a lambda plus returning Acceptable. The header needs <functional>.

Behaviour must stay the same. The cursor counts only kept characters before it and is clamped after truncation, so a cursor that lands past the limit is put at the end. A test should check that stray letters are dropped with the cursor shifted, that long input is cut to the limit, and that each edit still accepts its own set of characters.